When a desk phone reaches us through a gateway and re-offers Opus with sender-only fmtp parameters such as sprop-stereo=1 or sprop-maxcapturerate, webrtcbin finds no codec in common with the caps its send pad already uses and rejects the whole audio section. The call then fails. Re-offers like these should negotiate normally, while the rest of the peer's SDP is kept as it came.

Today Negotiation::set_remote rewrites the remote SDP's direction to sendrecv and hands it to webrtcbin unchanged otherwise. On a re-offer, webrtcbin answers from the caps its send pad is running with, and those caps carry our own sprop- values. A peer's "sprop-stereo=1" beside them means the formats no longer match, so the audio section is refused. The sprop- parameters only say what the peer itself sends, so they should not count toward matching. I'll strip every fmtp parameter that starts with "sprop-" from the copy given to webrtcbin. The untouched SDP still goes to direction, event_payloads and the codec choice. Rewriting or re-ordering our own caps instead would touch far more than the remote text needs.

I'll parse with the GstSDP helpers already used in the sdp module. For each media section, the fmtp value is split after the payload type on ';'. Leading spaces are skipped before the prefix test, as in "; sprop-maxcapturerate". The kept parameters are joined back together. If nothing is left, the fmtp line is removed. If nothing was dropped, or the text does not parse, the original string comes back as it was. Tests should check the gateway case (Opus becomes "stereo=1;useinbandfec=1" and telephone-event's "0-15" stays), that a browser offer and non-SDP text come back unchanged, and that an fmtp holding only sprop-stereo goes away completely.